With a proportional font, the text in the editor drifts away from the caret along a line. The further right you go, the more a glyph is painted somewhere other than where the caret in front of it stands. This shows up with mixed punctuation, tabs, non-Latin characters, control characters and long runs of short same-coloured tokens. Clicking, selecting and typing then look misplaced. Each glyph should be painted exactly where the caret arithmetic puts it, in monospace and proportional fonts alike. A regression test should cover a representative set of lines in both kinds of font.

In PaintToken, tokens are not drawn one by one. Consecutive tokens with the same background and foreground are joined into S.Run while the run's Length stays under MaxRunLength. There is also a special case: a leading '/' of a token (one not followed by another '/') is moved onto the pending run. The run is then drawn as one string. In a monospace font that makes no difference. In a proportional font, though, the width of a joined string is not the sum of its pieces once kerning and shaping across token boundaries come in. The caret position, by contrast, comes from adding up per-token widths. So the painted glyphs drift away from the caret, and the error grows with every join.

One option is to make the caret arithmetic measure whole runs. That would tie cursor placement to paint-time grouping, which depends on colours and on MaxRunLength, so I'd rather not. The simpler fix is to stop joining whenever widths would differ. I'll compute LMeasuredAlone as true when we're not painting the minimap and FPaintHelper->FixedSizeFont() is false. When it's true, I skip the '/' borrowing and refuse to join tokens whose LKind is TVellocEmptySpace::esNone. Empty-space tokens can still join, since their width is probably computed the same way either way. That's worth a check against how tabs and spaces are measured. The minimap keeps joining because nobody places a caret there. Fixed fonts keep the current behaviour and its batching.

The costs are more draw calls for proportional fonts, and I should confirm that the flushing path still handles a run that never grows. Edge cases to cover: tabs, including doubled ones; accented, Greek, euro and CJK characters; control characters shown with eoShowControlCharacters; a private-use code point; a line that is all comment; and long lines of short tokens that would previously have been joined heavily.

The test goes in the paint review suite. For each prefix and for both "DejaVu Sans Mono" and "DejaVu Sans", I render the prefix plus "o tail", then swap the 'o' for 'W' and grab again. The first pixel column that differs within the first line's height is where the changed glyph is inked. I then ask ViewPositionToPixels(TextToViewPosition(...)) for the caret x at the prefix length plus one. I assert that it is positive and below 1700 on an 1800-pixel-wide fixture. The ink column must fall between one pixel before and two pixels after the caret, to allow for side bearings.

This pins down the contract the users see, that glyphs stand where the caret does, without relying on run internals. It also exercises the case where a run joins many short tokens of one colour.